The battle model keeps all of its state in public members, so the game page and the test harness write straight into it. They reset the clocks and game speed, empty item flights, zero stage statistics, fill hand slots, nudge the stage's scroll and delete the stage unit by hand. Nothing stops a caller from leaving the battle half-reset or skipping a step. The state should be readable from outside but changed only through the model's own named acts. Each reset should happen in one place, and behaviour should stay the same for the player.

Today callers treat CBattleModel as a bag of fields. The page's loader sets m_iPanelTimer to zero and overwrites each entry of m_aItemFlights. It fills m_aiStageStats and m_aiColumnHazard with zeros and sets m_iBattleFrame, m_iStateFrames and m_fGameSpeed one by one. The run harness deletes m_pModel->m_pStage itself. Any of those sequences can drift: forget one field and a new battle inherits the previous battle's hazards or speed.

I am moving the state into a privately inherited BattleData. Outside code reads it through State(), and the writes the page really needs become small model methods. In this file I implement the ones too large for the header. I group them by what the caller means, not one setter per field. StartClocks zeroes both frame counters, sets the speed to 1.0 and clears the column hazards, because the loader always does those together. ClearItemFlights resets the panel timer and all flights. ClearStageStats and ClearTurnOrder each clear one thing but get a name. Plain per-field setters would have been the quicker move, but they would only rename the problem: the caller would still have to know the full reset list.

For the hand, EmptyHand resets every slot and also clears m_bCarriedFromCapsule. PutCardInHand sets the card and zeroes its charge, so a card placed by the choice screen never keeps an old slot's charge. SwapHandSlots swaps whole slots. Reading definitions becomes three acts. ReadCardRecords reads every robot type. ReadShownHandRecords reads slots below both m_nHandSlots and DECK_SLOTS that hold a card (m_iCard >= 0). ReadRecordsBeyondShownSlots covers the mini-game slots from m_nHandSlots up to DECK_SLOTS and skips any card outside 0..ROBOT_TYPES, since those slots can hold -2 for a card still on its way.

The stage unit's lifetime also moves into the model. MakeStageUnit deletes any previous stage before creating a new one, so a reload does not leak it. Past stage 150 it sets the scroll to 0. ForgetStageUnit deletes and nulls it, which replaces the harness's bare delete. SlideFieldForPreview moves the scroll 15 at a time, clamped between 0 and 450, and does nothing without a stage. ClearField empties the robot, bullet, item, field-effect and cell-kind lists, the item flights and the turn order, and nulls every mini-game link so no raw pointer outlives its robot.

Some state belongs to the choice screen, not the battle: m_iCardChoiceStep, m_abCardPicked and m_aCardFlights. That moves to the page rather than getting model setters. Every other reader switches to State(), including the page loader, MakeHandButtons and the ModelLink in the harness. The page's own flags still get reset in the loader. Clearing m_iStateFrames now happens inside StartClocks, a little earlier than before relative to reading the application frame. That is harmless because nothing in between reads it. I still need to check the remaining places that assigned these fields, since other files probably write some of them too.

Tests should pin down the following:
- PutCardInHand leaves the charge at 0.
- EmptyHand clears the capsule flag.
- SwapHandSlots exchanges both card and charge.
- The preview slide stops at 0 and 450.
- MakeStageUnit on a stage above 150 starts with scroll 0, and calling it twice does not leak.
- ClearField leaves every mini-game link null.
- StartClocks restores speed 1.0 and zero hazards after a battle.
- CountFrame advances both counters together.
- ReadRecordsBeyondShownSlots ignores -2 slots.